When a FrameFile is still open at process exit, for example because it is held by an object that outlives main, closing it can touch a mapping record that the exit-time cleanup has already freed. The same problem may arise when the file is closed before that cleanup runs. A frame file open at exit should be closed exactly once, whichever of the two runs first, and the process should exit cleanly.

Right now FrameFile keeps a `MappedFile*` that `bl_file_map_or_raise(nullptr, name)` allocates, and Close passes it to `bl_file_close`. The mapping library's exit list closes every mapped file. When that list runs before our Close, the record we point to is probably already gone, so our close acts on freed memory. The fix is to keep the record inside FrameFile, as a `MappedFile map_{}` by value, and hand its address to `bl_file_map_or_raise`. The library then fills our storage and never frees it, so a second `bl_file_close` on a record that is already closed should do nothing. That means the header has to include `base/mapfile.h` instead of forward-declaring the struct. Every `map_->` access in Open, Close and GetFrame becomes `map_.`. Close no longer checks for null, so I still need to confirm that closing a zeroed record, which is what we have when mapping failed, is harmless.

The test should cover both orderings with death tests. One process registers an atexit handler either before or after opening the file, so that it closes the file after or before the library's close-all runs, and then calls exit(0). It must exit with code 0 in both cases. If opening fails, it exits with 2, so that case can't be mistaken for success.